When the wizard starts and the system temp folder it uses as a work folder does not exist, setup should not crash or create stray folders. It should report a clear I/O error naming the work folder and leave the language list empty, so the failure can be diagnosed.

The wizard constructor (TForm1) takes the package path and then works in a folder under the system temp location, which it probably gets from TMPDIR. If that location is missing, the constructor probably either crashes or quietly creates the missing path. Neither gives the user a usable message. I want the constructor to check the work folder up front. If it is unusable, it should set Status() to StartupStatus::IoError and put text mentioning "work folder" in StartupError(), then stop before populating cbLanguage. I need to confirm that IoError and StartupError already exist and that the language loading can be skipped cleanly. I also need to confirm that the destructor handles a half-initialised form.

The test points TMPDIR at a nested path under a QTemporaryDir that does not exist, and builds a normal package with BuildPackage. It checks three things: the status is IoError, the error text mentions "work folder", and the language combo is empty. After the form is destroyed, it checks that the intermediate "no" directory was never created, so the fix must not use mkpath as a fallback. TestEnvironment is expected to restore TMPDIR afterwards.